The upload command only works against a real USPD on a serial device, so there is no way to rehearse an upload without hardware. Users should be able to pass "sim" as the port to run the same upload against a training USPD, and the help text should say so.

Right now `run` builds `TCommPort port(platform)` and points it at whatever path `--port` gives, so every upload needs a physical line. To let "--port sim" reach a simulated device, I give the port an opener instead of adding a special branch in the command. I build a `sim::SimulatedPorts` from the existing `clock` and its default image folder, and pass `training.opener(&PosixLine::open)`. The intent is that this opener hands back the training USPD when the path is "sim" and otherwise falls through to `PosixLine::open`. That keeps `SetDevicePath`, the baud check and the upload session identical for both cases. `TCommPort` probably needs a constructor that takes an opener, which still needs a look. The `--port` help line also has to mention "sim".

Tests should pin down three things. "--port sim" completes an upload against the simulated device. A real path still opens through PosixLine. The baud mismatch check still fires for both. I also need to confirm that `training` outlives `port`, since the opener likely refers back to it.